The sources do not follow the project's formatting style consistently. Access specifiers in the `Timer` class sit flush at column zero instead of being indented. The brace initialiser that fills `DemoBenchResult` in `SummariseDemoRuns` packs ten fields onto three long lines. The code should match what the project formatter produces, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Several files have layouts that have drifted from the configured style. This file is one of them. `Timer` writes `public:` and `private:` flush left, but the style wants them indented. In `SummariseDemoRuns`, the aggregate assigned to `result` crams the median, the 99th percentile, the worst pass and its index, the warm-up figure, the median share, emitters, band, the pass count and the run count onto three lines. The formatter breaks a list like that into one element per line. That layout is also easier to check against the field order of `DemoBenchResult`.

I keep the change purely cosmetic. The initialiser's elements stay in the same order with the same expressions, and the class members are untouched. That means the struct layout does not need a look. Other files get the same formatter pass: their includes are sorted and their long signatures are wrapped. A test cannot tell this change apart from the current code. The only check is that the build still compiles and that the existing benchmark summary produces the same numbers.